Two session test fixtures each set up their own temp folder and run log path in the same way. SessionRunTest also carries its own helper to run a session with a log outputer. This duplicated boilerplate should live in one shared place, so new log-based session tests do not copy it again.

SessionRunTest derives from kxtest::SessionDbTest. Its SetUp calls the base, returns early if skipped, then makes FDir with NewTempDir and sets FLog to "run.log" inside it. It also defines Run, which wraps TLoggedRun on FLog and returns Executor.Execute(). SessionErrorsTest repeats the FDir and FLog setup and the two members. I am moving all of that into a shared LoggedSessionDbTest derived from SessionDbTest, next to it in the kxtest namespace. I prefer this to a free helper function because the fixture owns the members and the SetUp ordering, including the IsSkipped early return.

SessionRunTest then needs no SetUp of its own and keeps only its static Summary helper. SessionErrorsTest still has its own SetUp. It must call LoggedSessionDbTest::SetUp rather than SessionDbTest::SetUp, or FDir and FLog stay empty. Its UseFactory call and table creation follow after that. Its own run helper stays where it is. The existing tests should pass unchanged, since behaviour stays the same.